The window-picture tests check how the catalogue window looks with disks listed and with none, but not while a disk is being catalogued. The walk's progress bar in the bottom row therefore has no look check. A change to its layout or appearance could go unnoticed.

WindowPictures builds each picture through `catalogue(sample, act)`, which opens the window on a sample or empty catalogue file and runs `act` on it. There is also a `tamper` hook that changes a window before its picture is taken. Until now only the comparer's own test used it, and the comment says so. A walking state is easiest to reach by calling `showCatalogueProgress({true, 42, 37})` on the shown window. Starting a real walk would not work as well, because it finishes at an unpredictable moment and the bar would not hold still for the picture.

The `act` parameter is a plain function pointer, so it cannot capture anything. It is also probably applied before the window is shown. For that reason I set `tamper` with a static_cast to frmCatalogue and pass an empty act. I also reword the comment on `tamper`: it now runs once the window is shown and is no longer only for the comparer's test. Last, I register "catalogue-walking" in `Windows` so the parameterised WindowLooks test picks it up. It then needs a reference picture that shows the bar in the bottom row on top of the sample disks.